The replica document allocates its tree from several independent chains of memory. Slots, map nodes, list nodes and container records each grow their own run of blocks, and key bytes have a separate store with its own fixed-size blocks and a special path for long keys. The result is several partly filled tails per open document and duplicated block-growing logic. I want one region-based backing store per document that every kind of node and all key bytes come from, freed together when the document goes. The generic pieces should live apart from the document internals so other code can use them.

Today the internal header defines the whole allocation story inline. `Pool<T>` keeps a vector of `unique_ptr<T[]>` blocks that double from 8 up to 4096 objects. `KeyStore` copies key bytes into 64 KiB blocks and gives any key longer than a quarter block its own allocation. `Arena` holds four pools plus a `KeyStore`, and `Pooled` and `Children` sit alongside as general helpers. Each pool and the key store keep their own partly used last block. Opening a document therefore still leaves five independent growth chains, and `KeyStore` repeats the same "bump within a block, start a new one when full" logic that the pools have.

I'll move `Pooled`, `Pool`, `Children` and a new region allocator into their own header, and keep only `Containers`, `Arena` and the document-specific types here. `Arena` gets a single `Regions` member that every pool is built on, each constructed with a reference to it. Key bytes are taken from the same regions with alignment 1 through a small `Arena::keep`, so the separate key store goes away. I considered keeping `KeyStore` and only sharing blocks among the pools, but keys are just the byte-aligned case of the same bump allocation. Leaving them apart would keep the duplicate block logic and the extra tail I'm trying to remove.

Member order in `Arena` now matters. `regions` has to be declared first so it is destroyed last, because the pools' objects live in its memory. `Slot`, `MapNode` and `ListNode` hold vectors, so something still has to run their destructors before the memory is released. Before, `make_unique<T[]>` did that for free. I need to make sure the new `Pool` keeps track of what it made and destroys it in its own destructor. Because each pool keeps a reference to `regions`, moving or copying an `Arena` would leave pools pointing at the old one. The arena should probably be non-copyable and non-movable, and I'll check that whatever owns it keeps it at a stable address.

On keys, `keep` still returns an empty view for an empty key without touching the regions. The old store handled long keys on a separate path. Now `regions.take(size, 1)` must cope with any request size, including one larger than its usual block, by giving it a block of its own rather than failing or overrunning. Alignment for the pools comes from `alignof(T)`, which the region allocator has to honour when it switches blocks. Keys are still never dropped, and the comment about that stays with `keep`.

Other code has to follow. The two places that write `arena.keys.keep(key)`, when adding a slot in `MapNode::find_or_add` and in the loader that rebuilds slots, become `arena.keep(key)`. `<algorithm>` leaves this header because `std::min` and `std::find` move with `Pool` and `Children`. `memcpy` is still used in `keep`, so I need to check that `<cstring>` arrives through the new header, or include it directly. Any other user of `Pool`, `Pooled` or `Children` picks them up through the new include.

Tests should pin down several things. Key views must stay valid and unchanged after many more inserts, including keys far longer than a region block. An empty key must yield an empty view. Pooled objects must come back correctly aligned. Dropping a large document must run every node's destructor, which a leak or address sanitizer run over load-and-close would confirm. Rollback paths that create nodes and then abandon them should also still leave nothing leaked once the document is freed.